The JUnit XML report writes submission and case names into the name and classname attributes exactly as they are stored. The table report shows the same names with control characters escaped. A name that holds control characters therefore comes out differently in the JUnit report, and may not even be valid XML. The JUnit report should show every name the same way the table report does.

Today junit_report passes judgement.cases[c] and submission straight to attribute() for the testcase name and classname and for the testsuite name. The table report has its own file-local helper, shown, which turns a name into UTF-8 and escapes its control characters with visible(). I could copy that helper into this file, but then the two reports could drift apart. Instead I'll use one shared shown_name and apply it to all three attributes, so the JUnit report and the table always agree. Where shown_name is declared and how it is included still needs a look. The table report's local helper goes away.

Lookups also move from the optional-returning judgement.at to judgement.find, which returns a pointer or null. The `if (!outcome) continue` check reads the same either way. I'll also rewrap one long concatenation, with no change in behaviour. A test should give a submission and a case whose names hold control characters. It should check that the JUnit output carries the same escaped forms as the table and that the file parses as XML.